The window for editing a single journal entry still uses bare text boxes for its date and its three amounts (amount, cash on delivery, postal fee). A mistyped value is only caught when OK is pressed, and the error does not say which field is wrong. Cancel or Escape silently discards everything typed, including a changed payer or recipient. The window should use the same checked date and amount fields as the rest of the program, keep the exact four-decimal amounts, name the offending field in errors, and ask whether to save before closing with unsaved changes.

Today the constructor fills four QLineEdit widgets: the date with DataLubPusto(record.Data()) and the amounts with KwotaDokladna of the entry amount, the COD and the postal fee. bOKClick treats a blank date as a null QorDateTime, otherwise calls DataZTekstuLubBlad, and reads each amount with KwotaZTekstuLubBlad. Every value is read before the record is touched, so a bad field leaves the record unchanged, and I keep that order. The buttons are a hand-built QDialogButtonBox with relabelled texts, a lambda that catches QorError around bOKClick, and rejected connected straight to QDialog::reject. Nothing tracks whether the user changed anything.

The cause is simply that this dialog was never moved to the shared date and amount widgets that other windows now use. I include the shared value-fields header and build the date with TqorPoleDaty(true), which I expect permits an empty date, matching the current rule that a blank date means no date, and set it with setData. For the amounts I use TqorPoleKwoty with setMiejscPoPrzecinku(4) and put in KwotaDokladna text, so the exact stored value shows and reads back unchanged. A small local lambda builds the three amount fields so the setup is not repeated three times. In bOKClick I replace the parsing with sprawdzonaData("Data") and sprawdzonaKwota with "Kwota", "Pobranie" and "Opłata pocztowa", so the error says which field is wrong.

I could keep the QLineEdits and colour them by hand, as some older code did. But the shared widgets already handle parsing, marking and the error text. Repeating that here would just add another copy to maintain. For the same reason I use the shared OkCancelButtons helper with the "OK" and "Anuluj" labels and bOKClick as the action. I expect it to catch and show QorError the way the hand-written lambda did. I need to check that before I delete the try/catch. I still take m_ok from the box because other code uses it.

For the close question I call m_edits.take() at the end of the constructor, after every field holds its starting value, so the snapshot is the baseline. Party changes are not in any edit widget, so changeParty sets m_partiesChanged after a party is actually picked; cancelling the picker returns early and leaves the flag alone. I override reject() to call CloseWithoutEdits with m_edits.changed() || m_partiesChanged, the prompt "?Zapisać zmiany we wpisie?" and bOKClick as the save action, and close only when it returns true. The open questions are whether that helper handles an exception from bOKClick, and whether bOKClick's own accept then clashes with the later QDialog::reject. Both need a look.

The header has to change along with this file. It needs the new field types for m_date, m_amount, m_cod and m_fee, the reject() override, m_partiesChanged initialised to false, and the m_edits member. Any other code that reads these members as QLineEdit must be checked too.

Tests should cover five cases. Opening and cancelling with no edits must close without a prompt. Changing only the recipient and then cancelling must prompt. An amount with four decimals must save unchanged. A bad value in the COD field must report "Pobranie" and leave the record exactly as it was, the payer included. A cleared date should save as a null date.